Analysing a sheet given as two QStringLists does more work than it needs to. Before anything is compared, the QStringList overload of Analyse builds a fresh vector of string views for the elements and another for the answers. Only then does it hand off to the view-based version. The aligner also keeps its own copies of the two lists it is given. For long sheets, or when Analyse runs often, these copies are wasted allocations. Both entry points should work on the texts where they already live, without copying either list, and produce exactly the same results as today.

Right now the real work is done by Analyse(Texts, Texts). The QStringList overload builds two std::vector<QStringView> from the lists and forwards to it. Inside, Aligner stores m_elements and m_answers as Texts members and hashes every text into m_eh and m_ah. So the QStringList path always pays for a vector per list before any comparing starts. I don't know exactly what Texts is (it may be a span-like view), so I won't assume copying it is cheap. Either way, the extra per-list vector on the QStringList route is pure overhead.

My plan is to make Aligner a template on the list type, holding const references to the two lists. I'll move the body of Analyse into a templated analyse helper inside the anonymous namespace. Both public overloads then become one-line calls into it. This beats the other obvious option, turning the QStringList into views more cheaply, because nothing has to be turned into anything. QString and QStringView both support qHash, operator==, isEmpty and size, which is everything the aligner and the result-building loop use. With `const auto &` in the loops, each type's own element comes through unchanged. The closing namespace brace moves down so the helper stays internal and only the Analyse overloads are exported.

Holding references makes lifetime matter. The Aligner exists only for the duration of one analyse call, and the arguments outlive that call, so the references stay valid. For the Texts overload the reference points at the by-value parameter, which also lives for the whole call. Hashes have to come out the same for a QString and for a view of it. That is probably true, but the equality check also rechecks the text, so a differing hash would miss a match rather than produce a wrong one. It is still worth confirming. Empty lists just give empty hash vectors, as before.

Tests should feed the same data through both overloads and check that every field of the Result matches: answerOf, elementOf, answerEmpty and rightInOrder. They should include duplicates, empty answers, reordered answers and lists of different lengths. The overload that takes an AnswerSheet should also be checked, since it probably goes through one of these paths.